With two page layout windows open, the tools behave as if there were only one window. Picking the text box tool in one window changes the tool in the other. A press, drag or auto-scroll in one window can also confuse the other, for example a stray resize or a click being mistaken for a drag. Each window should keep its own current tool, its own press and pointer position, and its own drag and auto-scroll state, so that working in one window never changes what happens in another.

Today all the state the page tools share is held in statics. CPageTool keeps s_currentShape, s_downFlags, s_downPoint and s_lastPoint, and CPageSelectTool keeps s_dragMode, s_dragHandle and s_autoScrolling. The tools themselves are single static objects: CreateTools makes one select tool and one shape tool, they register in a global ToolList, and FindTool and CurrentTool look them up through s_currentShape. Whichever window calls in, it reads and writes the same fields.

That sharing is the cause. CPageShapeTool sets s_currentShape to kShapeSelect after placing a box, and to kShapeTextBox after a drag. On release it compares pt with s_downPoint to tell a click from a drag. If two windows are in play, a press in one overwrites the down point, drag mode and current shape that the other depends on. CPageTool::OnMouseMove also bails out, when no drop is pending, whenever s_currentShape is not kShapeSelect, so one window's tool choice silences hover handling in the other.

I want a small struct, CPageToolState, owned by each CPageLayoutWnd. It holds the current shape, the down flags and point, the last point, and the select tool's drag mode, drag handle and auto-scroll flag. Each window exposes it through ToolState(), and the tools reach it through a protected CPageTool::State(wnd). Every handler already receives the window, so this is mostly mechanical. The exception is OnCancel, which takes no window today and needs one. I could instead keep the statics and swap them in and out on focus changes, but that is fragile and breaks as soon as events interleave. Storing the state on the window matches who owns the interaction. FindTool and CurrentTool depend on the global registry and s_currentShape, so they go. Their callers, probably in the window, must pick the tool from the window's own currentShape. The tools' instance members such as m_bPressed, m_ptDrag and m_bDeadZone stay on the tool objects, so I still need to check whether each window should own its tools rather than sharing the static ones.

In the shape tool, OnLButtonDown explicitly calls only the base press: capture, focus, and recording the down point, not the select tool's selecting press. I want to split that part into a named CPageTool::Press and call it directly, with a comment saying why the select tool's press is skipped: it would select and start a move where the box is about to be drawn. CPageTool::OnLButtonDown simply forwards to Press. The shape tool's OnLButtonDblClk, OnKeyDown and OnKeyUp only forward to base versions that are empty, so they can become empty bodies.

Edge cases to check: the click-versus-drag test in OnLButtonUp must read the same window's downPoint that Press wrote. The early-return path in OnLButtonDown, for no page or a non-manual layout, resets currentShape and dragMode, and it must do so only for that window. ReleasePress falling back to kShapeSelect on a plain click has to be per window too, and the auto-scroll flag must not leak from one window's scroll into the other. Every remaining use of the removed statics and of OnCancel() across the project needs updating.

A test should open two page windows and choose the text box tool in one. It should then check that the other still reports kShapeSelect and that hover handling there still runs. It should start a resize drag in one and confirm the other's dragMode stays DragNone, and check that a click without movement in the shape tool is still treated as a click when the other window has had a press in between.